When the XML report is written alongside the other reports, its text first goes to an anonymous temporary file. At the report's turn, the whole text is copied byte by byte into the real target. For large reports this second write costs time and disk traffic that could be avoided. Where the file system allows it, the finished text should simply become the target file. What users see must not change: nothing appears before the report's turn, no stray files are left behind, a new file gets the usual mode, an existing file keeps being overwritten in place, and standard output works as before.

Today `startReportAlongside` opens the copy's text with `std::tmpfile()`, so it lives in the temporary directory with no tie to the target. `takeReportAlongside` waits for the copy and gives up if the status is non-zero, the diagnostics file is not empty, or the seek back to the start fails. Otherwise it opens the target through `openReportOutput` and copies the text in. That copy is the cost. The text can only be renamed into place if it was written on the same file system as the target. So the start function now has to know the output name, and its signature, its declaration and `startXmlAlongside` in the caller all gain it.

I want an unnamed file made with `O_TMPFILE` in the target's directory, then given a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. A named temporary file plus `rename` looks simpler, but it falls short in three ways. It would put a visible file in the directory before the report's turn. It could leave debris if the run dies. And `rename` replaces an existing target instead of writing over it, which would cut off its other hard links. `linkat` refuses a name that already exists, which is exactly when I want the old copy path. Opening with mode 0666 lets the umask apply, as it does when the report's own writer creates a fresh file.

Several cases need care. "-" and "stdout" never get a file beside them. A name without a slash means ".", and a slash at position 0 means "/". If `O_TMPFILE` is unsupported or the directory is missing, I fall back to `std::tmpfile()`, and a missing directory then still surfaces as the report's own error at its turn. If `fdopen` fails, the descriptor must be closed. A new `besideTarget` flag on the struct records which kind of file was used. After a successful link, I stop the report, which closes the file, and return true.

The tests should pin down several things. Nothing exists before the turn. Afterwards the directory holds exactly one entry, with the same permissions as a file made by `fopen` for writing. An existing target that has a hard link is rewritten so both names see the new text. Dropped copies still return false without creating anything. The test where the run ends early probably also needs to check that the unnamed file is gone.